When tarnex-call runs an Init function before the call, it throws away everything about how that Init returned. An Init that removes argument bytes, changes the x87 control word or the MXCSR control bits, or leaves values on the x87 stack passes silently. Because those changes carry into every later call on the thread, they can quietly change the answer. The call itself has the same gap for floating-point state. Both should print a one-line warning on standard output, and the run should still succeed. Tests should cover these cases using deliberately broken copies of serrick.dll.

Today `run` calls the Init export through `machine.call` with the stdcall convention and no arguments, and ignores the result. Only the main call gets checked, and only by `warn_if_stack_is_off`, which takes the whole `CommandLine` and reads its name, convention and argument bytes. An Init that removes bytes it was never given, or leaves the FPU differently configured, goes unreported. Yet a changed precision, a flush-to-zero MXCSR or extra x87 stack entries shape every later call on the thread, so the number the user reads can be wrong with no sign of why. The call itself has no floating-point check at all.

For the stack check I'm changing `warn_if_stack_is_off` to take a name, a convention, the bytes passed and the bytes removed, instead of a `CommandLine`. That lets me use it for Init with `Stdcall` and 0 bytes passed, without building a fake command line. For floating-point state I'm adding a helper that compares the before and after values in the `CallResult`: the x87 control word, the MXCSR control bits and the x87 depth change. It prints the two control values in hex with `host::hex`. When several things changed, it joins them into one sentence with commas and a final " and ", and prints one warning line only when `floating_point_state_kept()` says something changed. A positive depth change gets an explicit "+".

Warnings must stay on standard output and the exit status must stay 0, because a wrong-looking FPU state is a hint, not a refusal. Init warnings come before the result line, since Init runs first. Warnings about the main call come after its result line. That ordering is what the tests will pin down.

To test this I need DLLs that really misbehave. I'll write a `DamagedDll` header that loads serrick.dll's bytes and can overwrite code at an export's RVA. A fixture class writes the changed bytes to a file under a fresh `mkdtemp` directory in the test's temp directory. The file keeps the name serrick.dll, so the output still says "serrick.dll", and the file and directory are removed in the destructor. The patches are small x86 snippets. `ret 4` removes bytes Init was not given. `fldcw` with 0x7f sets 24-bit precision. `ldmxcsr` with 0x9fc0 sets flush-to-zero and denormals-are-zero. `fld1` twice leaves two values on the x87 stack. I can't assume the project's standard test DLL path here, so the test parameters use a placeholder string that gets replaced with the real path at run time.

For the Init cases I follow with CorvaneDirection(0, 7), because it answers 7 whatever the floating-point state. That makes the expected output exact: one warning line, then the usual result line with 8 argument bytes removed. For the main call, I replace CorvaneRecalc with code that sets 24-bit precision, loads one value and does `ret 36`. The stack balances, so the only warning is the combined one about the control word and a depth change of +1. The returned 127 comes from the precision code leaving 0x7f in eax. That case checks both the joining with " and " and the placement of the warning after the result.

Each test checks the exit status, that standard error is empty on success, and the full standard output. For the failure branch it also checks the one-line error format, so `RunsDamagedFile` can take refusing cases later.